In the editor's XHTML render, link, image and autolink addresses come out percent-encoded. A link to "/链接" or an image at "a b.png" shows up as "%E9..." or "a%20b.png". The editor saves its content back as markdown, so the user's address gets rewritten into a form they never typed. It should stay exactly as written, escaped only as far as HTML needs (for example "&" becomes "&amp;"). The page render, which publishes real HTML, should keep percent-encoding. Other spans and titles in the editor should not change.

Today the three span callbacks that emit an address all call `escapeHref` on the raw link bytes. They are `onAutolink`, `onImage` and `onLink`. That function percent-encodes, which suits a published page but breaks the editor round trip. Non-ASCII characters and spaces come back encoded, and the editor would save that encoded text as if the user had typed it. None of these callbacks uses its `data` pointer yet, so none can tell the editor render from the page render.

The render already takes `MdHtmlFlags`, reads them through `stateOf(data)->flags`, and the editor passes `HtmlAsText` the same way. I'll add one more flag bit, `AddressesAsWritten`, next to it. I'll also add a small helper, `writeAddress`, that checks the flag. When it is set, the helper calls `escapeBuffer`, which is the same HTML escaping used for titles and alt text. When it is not set, it calls `escapeHref`, so the page render keeps its current output. Each of the three callbacks calls the helper instead of `escapeHref` and now takes the `data` parameter. Using one helper keeps the choice in one place.

Some parts stay as they are. The autolink still adds "mailto:" before the address and still builds the visible text the same way. An empty link in `onLink` still writes no address. `renderEditorPageXhtml` has to pass the new flag, and its header comment should say that addresses stay as written. The editor test should cover all three address kinds. A link address with CJK bytes, a space and "&" should come out with only "&amp;". A title should stay intact. An angle-bracketed image path with a space should come out raw. An autolink with "é" should appear unencoded in both the href and the text.